Two tests in the LoadCyclePageTest suite, the double-click one and the delete-after-series-change one, each repeat the same mode-adding verify call once per duration, "1" then "2". It is noisy to read and edit. The setup should be tidier while adding the same modes in the same order.

In aDoubleClickChangesOnlyWhileADeviceIsSelected and deleteAfterASeriesChangeLeavesCalculateDisabled, the setup calls QVERIFY(addMode(page, mode(...))) twice in a row, for "1" and then "2". The only difference between the two calls is the duration string. I want to loop over a brace list of const char* durations and keep a single QVERIFY inside the loop. Order and checks stay the same. Each addMode result is still verified, and QVERIFY still returns from the test on the first failure, just as the second explicit call was never reached before.

I could add a helper that adds several modes at once. But each test needs only two entries, and a helper would hide which step failed. The inline loop keeps the failure at the same place in the test. The test logic does not change, so no new test is needed. Both tests should still pass unchanged. Afterwards the row indices they use, such as double-clicking row 1, and the enabled state of the calculate button should still line up with two modes.